Two NearestColor tests each define their own copy of the same seeded random-draw lambda. It mixes a 64-bit seed and returns a float in [0, 1). The copies differ only in the starting seed, so any change to the generator has to be made twice, and the copies can drift apart. I want one deterministic unit-float source shared by these tests. Each test keeps its own seed and draws exactly the same sequence it does today.

AgreesWithTheSmallestDistanceOverThePalette and BatchedSearchAgreesWithOneQueryAtATime each set up a local seed (12345 and 777) and a lambda capturing it by reference. The lambda steps the seed with mix64(seed + 0x9e3779b97f4a7c15ULL) and turns the top 24 bits into a float by dividing by 1u << 24. The body is identical in both places. I'm moving it into a small struct near the other helpers in this test file, just after entry() and before SearchState. It holds the seed as a member, and its operator() does the same update and conversion. Each test then builds one with its seed and calls it like the lambda.

I'm using a struct rather than a free function over a global seed because each test needs its own independent state. It also means construction takes the place of the separate seed variable. The arithmetic stays exactly the same, so the generated palettes and queries are bit-for-bit the same as before and the tests' expectations still hold. In particular, the batched test's ties come from copied and equal-lightness entries, and they depend on those exact draws. No new test is needed. The check is that both tests keep passing unchanged and that the helper's output stays in [0, 1).